The check for a sloped segment meeting a horizontal segment sometimes reports an intersection that does not exist. When the line sits just above or below a steep segment's end, the rounded x still falls in range. Such cases should report no intersection, so hit-testing and overlap results stay correct.

SlopedMeetsHorizontal solves for x on the sloped line at the horizontal line's y as (y - c) / m. It rounds that x half away from zero and accepts the hit when the rounded value lies within both [s1x, s2x] and [x1, x2]. For a steep segment, x barely changes across its whole span. A horizontal line a little past either end therefore gives an x that rounds into the segment's x interval, and the function returns true for a point that is off the segment. The x test alone cannot tell these apart.

The simplest guard is to also require y to lie between min(s1y, s2y) and max(s1y, s2y). I use min/max because the endpoints are probably ordered by x, not y, so the segment may run in either y direction. Both bounds are inclusive, so a line touching an endpoint still counts. Tests should cover a nearly vertical segment with the horizontal line one unit past each end (expect false), plus the exact endpoint (expect true), in both slope directions.